The vector pair-sum path behind xcorr_features is moving to narrower per-lane arithmetic and processes runs in larger pieces. The existing agreement test compares it with a plain loop only on small random canvases. Those cases never produce very long rows or overlaps with thousands of mostly empty pairs, so they cannot catch a per-lane counter that wraps or a split of long runs that goes wrong. I want tests that check both the vector and plain paths against the pair-by-pair definition on large, mostly empty overlaps, so the faster arithmetic can be trusted.

PairSumsAgreeWithAPlainLoop builds random canvases with empty blocks and, at every offset, compares qx_spectral::xcorr_features against a loop written inside the test. For each overlapping pair, that loop skips pairs where either frequency byte is 0. It takes the signed byte difference of orientations and the absolute difference of frequencies, counts the pair, and adds max(0, 21 - d) * max(0, 21 - e). This gives good coverage of short runs and alignments. Because it walks every offset, though, its canvases have to stay small.

The AVX2 routine now handles thirty-two pairs per call in 8-bit lanes. The empty-pair count is kept per byte lane, one per call at most, and is periodically folded into a 64-bit total with sad_epu8. Any mistake in when that flush happens only shows up once a lane has seen more than a byte can hold. Long rows are also cut into pieces of 32, 16 and 8 with a tail. A small canvas exercises neither case, so I need a test sized to reach both.

I'll move the plain loop out of the existing test into a free helper, plain_pair_sums, that fills a count and a similarity sum. Both tests can then share one statement of the definition instead of two copies that could drift apart. The new test does not sweep every offset, because with thousands of pairs per overlap that would be slow. It takes a handful of offsets instead: fully aligned, small positive and negative shifts, B's far corner (bc - ac, br - ar), half of A hanging off the left, and an offset that shifts A right by a third of B's width and up by a quarter of B's height. For each offset it runs PlainPathSwitch with plain set to 0 and then 1, so both paths are checked against the same reference.

The shapes are chosen with care. Widths 40, 61, 8, 16 and 13 give rows that split into 32/16/8 pieces with odd tails, and heights of a few hundred give overlaps of thousands of pairs. A's frequencies are always 1 to 255. B's frequency is nonzero only about one time in ten, so most pairs are empty on B's side, which pushes each lane's empty count well past 255 before the total is read. B's orientations are A's plus a small random shift, so many pairs fall within 21 of each other and the similarity sum actually carries weight. Random orientations also probably hit a difference of -128, the case where abs_epi8 relies on unsigned saturation. An ASSERT_GT(n, 0u) guards against an offset that quietly overlaps nothing and passes trivially.

The n and sim assertions print the path, the shape and the offset, so a failure points straight at the piece boundary or count that is wrong. A fixed linear congruential seed keeps the data the same from run to run.

What the test pins down is exact equality, of both n and sim, between each path and the definition on overlaps large enough to overflow any byte-wide accumulator that is not flushed. The existing test's behaviour stays the same apart from calling the helper. Any scalar or SSE2 fallbacks chosen by the switch still need a look to confirm they see these long runs as well.